The email address box on the generated HTML page has its prompt as bare text beside an unlabelled input. Screen readers cannot tie the prompt to the box, and browsers cannot offer to autofill it. The prompt should name the box accessibly and browsers should recognise it as an email field. The field must keep the name the form script validates.

Today the page generator emits the anchor ZqEmailAddress, then the plain prompt "Please enter your email address:", then an input whose only identifier is name="zqbemailaddress". Assistive tech announces that box without a name, and nothing hints that it holds an email. I will wrap the prompt in a label element whose for attribute points to the input. The input then needs an id with the same value as its name. I am also adding autocomplete="email". I am not renaming the field or nesting the input inside the label. The IsFieldEmpty check reads aForm.zqbemailaddress, so the name has to stay exactly as it is.

In the ChecksOnlyWhenWanted test, the expected markup for the checked page changes to this new form. The test should pin down the label's for value, the matching id, the unchanged size and maxlength, and the autocomplete attribute. It should also keep asserting the IsFieldEmpty call on zqbemailaddress. The generator code that builds this string probably lives elsewhere and must be updated to match. I should also check whether the unchecked variant emits the same box.